The recorder simulator cannot yet make an ASCII download go wrong packet by packet. It cannot send a data packet twice in a row, add an extra packet that is not part of the recording, or mix in datagrams from another port. Command-line switches should allow each of these, so the client's handling of such transfers can be tested and shown by hand.

The option table already pairs each fault switch with a setter into config.faults: --corrupt goes through setProbability, and the counted faults go through setInteger with bounds. The FaultPlan is getting three integer fields, repeatPacket, extraPacketAfter and strayPortEvery. So I need three more entries right after --corrupt, grouped with the other transfer faults, each with a short help line. The packet index counts from 0, so --repeat-packet and --extra-packet take a lower bound of 0. --stray-port takes a lower bound of 1, because 0 in the plan means "off", and because the server probably uses N as a modulus. The upper bound is kMaxCount, as with the other counts.

The help text has to make clear that these faults act only on the ASCII download. The options test should check that each switch sets its field, and the help-listing test should include all three new names. The default values, -1 and 0, already mean "no fault", so leaving the switches out changes nothing.